When a disk read drops a single cell partway through a block, the rest of that block is decoded out of step. Over data that is mostly zero bits, that can still yield a passing CRC. The rescue then marks the block as good. Such a block must not be reported as sure.

A slip inside a block shifts every later cell by one. Over long runs of zero bits, the misaligned read breaks the FM clock rule only here and there. So the decoded bytes are garbage, yet they can still satisfy the CRC. Today the rescue seems to trust a good CRC by itself when it judges a block, so such a stretch comes out as G, the same as a clean read. The CRC alone can't tell these apart. The reader already sees where clock cells go missing, and a block with any such break inside it should not count as sure, however the CRC turns out. I still need to check how the status code counts these violations and where it would downgrade a block.

The test pins this down with a file whose bytes were searched out so that one particular read holds its CRC with three breaks. First it confirms that a clean read gives "GGGG". Then it applies a kSlip fault 151 cells past block 3's start, using a fixed mt19937 seed. It expects four blocks, with block 3 no longer IsSure. The clean case guards against simply making the check stricter across the board.